When the pointer moves off a toolbar, the toolbar never hears of it: the hot button stays drawn hot and its tip may still appear. Windows need a way to be told when the pointer leaves them, in the Win32 manner through TrackMouseEvent and WM_MOUSELEAVE.

Today mouse input only reaches the window under the pointer, or the capture holder. The toolbar works out its hot button in WM_MOUSEMOVE, so once the pointer is over some other window no move arrives to clear it, and a pending tip timer can still fire. Having the toolbar take the capture to watch for the exit would steal clicks from other windows, and polling GetCursorPos on a timer is wasteful. So I'm declaring the familiar TRACKMOUSEEVENT structure with TME_LEAVE and TME_CANCEL, and TrackMouseEvent beside the capture calls. dwHoverTime is carried but hover is not handled.

The input side keeps one tracked window in the user state, since the pointer is over one window at a time. Whenever convertMouse settles on a target, the tracked window is posted a single WM_MOUSELEAVE if the target is another window or none, and tracking stops. The capture holder counts as under the pointer. If tracking is requested while the pointer is already elsewhere, going by lastMouseWindow, the message is posted at once. A cancel clears the tracking. WM_MOUSELEAVE needs its constant, and the toolbar should request tracking on every move and drop its hot state on leave. A test should show exactly one leave after moving from child to parent, one when tracking starts while away, none while the capture is held, and none after a cancel.